When a copy times out partway through the disk, the tool only tells the user that the adapter may still be sending and that they should wait, or unplug it, before the next run. Likewise, if a run starts while the adapter is still sending an earlier task's stream and more arrives than a greeting, synchronization simply fails. Both leave the user to recover by hand. The wanted outcome: after a time-out, give the adapter the same idle budget again to finish, with Ctrl-C stopping at once, and say when it is ready. At start-up, discard the stale stream up to its prompt, report how much was discarded, and carry on.

Today a time-out in the middle of the dump stream ends with the "idle budget ran out on track N" explanation followed by the warning that the adapter may still have the rest of this task to send. Nothing reads that rest. At start-up, if more than the packet buffer arrives before the prompt, the sync reports "Timeout synchronizing with device." and the still-sending-earlier hint, and the run stops. The old transfer test shows why: once the buffer filled, read_until_prompt kept polling for zero bytes until the budget was gone, so it counted as a plain time-out.

The transfer layer now ends that read at once with IO_TOO_LARGE, and drain_until_prompt discards up to a prompt that is followed by quiet. The sync then drains, and end_payload_early handles a time-out as well as an interrupt, with a fresh idle_budget(timeout_seconds). These copy tests have to follow. Giving the adapter a second budget of the same size, rather than an open-ended wait, keeps a dead adapter from hanging the run. The tool already reads from the adapter up to its prompt, so draining the rest is cheaper than telling the user to unplug.

For a time-out in mid-stream, ran_out_on_track gains the line "Letting the adapter finish sending, within the same idle budget again (-t 2; Ctrl-C to stop at once)." A `finishes` flag then chooses between "The adapter has finished and is ready for the next run." and the old still-sending warning. Existing cases keep the warning, because their fake adapter stays silent. A new case, silent_then_the_rest, sends data up to the middle of track 20, stays silent for 2000 empty reads, and then sends the rest of the stream and the prompt. The image must still hold only the packets before the time-out, so the drained rest is thrown away and not saved. The bytes written gain a second "\r", which is probably how a fresh prompt is asked for once the adapter has finished.

At start-up, prompt_beyond_the_packet_buffer changes meaning. 330 dots and the prompt are drained, and the report is "334 bytes discarded". That count is the whole stale stream including the prompt, because the drain starts its count at the buffer's capacity. The fake then has to supply PROMPT_QUIET_POLLS empty reads so the drain accepts the prompt as the real one, so the test needs link/transfer.h. After that the copy goes on to send its command. The fake answers only the echo, so stdout ends with "Dumping disk contents... timed out." and the image is empty. Standard error holds only the drain line, presumably because nothing of the stream had arrived yet to report a track for. I should check that this reading of the time-out path holds.

The edge case worth its own test is a stale stream that never reaches its prompt. Here 330 dots with no prompt give "330 bytes discarded." on the same line as the drain announcement, then the synchronization time-out and the still-sending-earlier hint. That hint is now tied to a drain having happened, not to a full buffer. prompt_fills_the_buffer_exactly should stay as it is, since a prompt that exactly fills the buffer still counts as a match.

The tests should pin down the exact wording and order on standard error, the discarded count, the extra carriage return once the adapter is ready, and the fact that drained bytes never reach the image. The directory-listing tests elsewhere already expect the same "letting the adapter finish" line with their own -t value, so the two sets of messages must agree.